The skinned message dialog still releases its GDI resources by hand. It measures text in a scratch memory DC, with the form's font selected, and a hand-written destructor puts the old font back and deletes the DC. It also names its skin section with a bare "DIALOG" string. The rest of the skin code now uses the shared GDI handle helpers and the named skin-file section constants. I want the dialog to match, with no change in how it measures text or which section it paints with.

Today TMeasure creates a compatible DC in its constructor and selects the form's font into it, keeping the old object. Its destructor selects the old object back and calls DeleteDC, and copying is deleted by hand. This is the same pattern that gui/GdiHandle.h already wraps, and the menu code is moving to those wrappers too (TWindowDC there replaces a GetDC/ReleaseDC pair). I will hold a memory-DC wrapper and a selected-object wrapper as members, probably the existing TMemoryDC and TSelectedObject. I will drop the hand-written destructor and copy deletions, relying on the wrappers not being copyable, which I still need to confirm.

The catch is member order. C++ builds members in declaration order and destroys them in reverse. So the DC must be declared before the font selection: it exists when the font is selected into it, and the font goes back before the DC is deleted. I'll leave a comment saying so, so nobody reorders the members. The font_ initializer reads dc_.Get(), which is only valid because dc_ comes first. I should also check how the wrappers handle a null DC if CreateCompatibleDC fails; the old code did not guard that. Separately, SetSkinSection("DIALOG") becomes skinfile::Dialog, which has the same text, so the section lookup doesn't change. A test should confirm that the dialog's measured text and button layout stay the same, and that it still picks up the DIALOG section.